When a search run from the command line cannot write its results to storage, or when `history` reads a stored search whose results are damaged, the CLI prints normal output and exits with status 0. The failure goes unnoticed. The desktop app does get told about these storage problems, but only through its own kernel. Both tools should report storage write failures and damaged history in the same way. The CLI should print the error on stderr and exit non-zero, so scripts and users can trust the exit status.

Today `TAppKernel::OpenCatalogueAndHistories` calls `WatchRunner(*runner, storage, true)` right after it takes the storage manager. It calls it again with `false` when `InstallParts` fails and in `CloseCatalogueAndHistories`. As I read it, storage failures during a search are picked up by a watcher that only the app kernel attaches. The CLI's stored-search and history commands never go through the kernel, so nothing collects the failure there. That is why they exit 0 after a failed write.

I want the search action itself to carry the storage failure, so any caller can read it in `OnFinished`. Damage found when loading history should become notices and a per-item damage text that the CLI can print. Once the action owns this, the kernel's watcher is redundant and would probably report the same failure twice. So I drop all three `WatchRunner` calls rather than keep it alongside. While I'm here, the kernel should use the storage-level helpers directly: the login-info class via `TCodebaseStorageLoginInfo::StaticClass()`, and the compaction check and list compaction under their plain names `IsCompactionDue` and `CompactLists`. Other callers of the old database-named helpers still need a look.

Some behaviour stays as it is. A failed login still only prints a notice, and the catalogue still works from memory. When parts fail to install, the catalogue is still reset. Compaction is still skipped when it is not due. On the CLI side, `history show` should still print its results before returning 1 for damage, and a storage failure should override an otherwise successful status. Tests should check three things. A stored search whose storage write fails exits 1 with the message. Showing a damaged history item prints rows and then exits 1. The app kernel's open and close paths behave as before without the watcher.